The control's short properties take any value a script sends and quietly cut it to its low byte. A PixelSize of 256 draws nothing, a Margin of 300 becomes 44, and the property still reads back what was set. Loading a saved control brings back the picture but none of the properties. Out-of-range values should be refused with the standard invalid-property-value error and a one-line description of the allowed range, leaving everything unchanged. A load should restore every property exactly. That way scripts see their mistakes and saved forms survive a round trip.

The test helpers set properties through PutVariant and its typed wrappers such as PutI2 and PutColor, and these hand back only the HRESULT of the put. That is enough when every set succeeds. Once the control refuses bad values by raising an automation exception, a test also needs what a script host would show: the DISP_E_EXCEPTION result, the error code in the EXCEPINFO, and its description. I don't want to change PutVariant itself, because many existing tests rely on its plain HRESULT. Instead I'll add a separate reporting put that returns a small outcome struct. It copies the scode and the UTF-8 form of bstrDescription only when the result is DISP_E_EXCEPTION, and it always frees the three EXCEPINFO strings. Zero-initialising the EXCEPINFO lets SysFreeString run safely on fields that were never filled. Like PutVariant, it takes the VARIANT by value and clears it after the Invoke, so callers can build the argument inline.

For building those arguments I'll add two small VARIANT makers, a VT_I2 one and a VT_BSTR one from UTF-8. I'll also add a helper that puts every property except the text back to its default: -1 for the short properties, false for the flags, a white background and a black foreground, though a fresh control's foreground is the system colour &H80000012 rather than black. That gives a test a clean baseline without creating a new control. The comment on this helper should say it matches a fresh control, so I need to check those defaults against the control's constructor.

The range test should check each short property three ways. Its upper bound, -1 and its lower bound are accepted; a large margin or module size may instead report the no-symbol error. Values such as -2, -32768 and one past each end, where that is neither -1 nor beyond 32767, are refused with CTL_E_INVALIDPROPERTYVALUE and a description that names the property and its upper bound. After a refusal, the stored value, the picture width and the modified flag must all stay as they were. The persistence test should compare every property before save and after load, including values equal to the defaults, system colours and non-Latin text.